Measuring a wave file's loudness today gives integrated loudness, range, true peak and sample peak, but says nothing about dead air. Anyone checking a programme before broadcast also wants to know how long its worst silence runs. Without that figure, silence has to be found with a second full pass over what may be a long file. The wanted outcome: a caller that asks for it gets the longest stretch below the silence threshold, in seconds, from the same measurement pass.

Right now LoudnessMeter only feeds LoudnessEngine. Its two typed add overloads pass straight to the engine, and the format-taking add calls engine_.add directly, both for in-place 16-bit PCM and for the widened floats in wide_. figures() returns just the four engine numbers, and measureLoudness makes one meter and streams the file through it in chunks. A SilenceDetector already exists and takes int16 and float blocks. So the cheapest approach is to run it alongside the engine in the same pass rather than making a separate scan. I'll keep it in a std::optional so that callers who don't ask pay nothing. watchSilence builds it from the engine's channels and sample rate plus the settings. Each typed add forwards to it when it is present. The format-taking add must go through those overloads, not engine_.add, or wide and 16-bit input would skip the detector.

LoudnessFigures gets a longestSilenceSeconds field that defaults to 0, so existing aggregate initialisers still compile and a meter that isn't watching reports 0. measureLoudness takes an optional SilenceSettings, also defaulted, and calls watchSilence before the first chunk, so every frame is seen and existing callers are unaffected. Silence only counts from the moment watchSilence is called, which the comment should say. Tests should check a file with a known silent stretch in both 16-bit and float formats, and that the figure is 0 when no settings are passed.